The GUI tests that drive modal dialogs are flaky under load. Sometimes keystrokes and clicks are sent to a dialog before it is shown and active, so they go nowhere. Saving the graph window's screenshot can also open a folder instead of saving the file. The tests should behave reliably.

`WhenModalUp` polls for a dialog and, once it finds one, hands it straight to the handler. Finding the dialog doesn't mean it is on screen and focused, though. Under load the poll can catch it early, and then the `QTest` keys and clicks are lost. I'll wait with `QTest::qWaitForWindowActive` before calling the handler. If that wait fails, I'll fall through to the existing "No window came up" message rather than run against a dead window. The other test file's `WhenModalOpens` has the same race and needs the same guard.

In `SaveGraphWindow` the test types a whole temporary path into `fileNameEdit`. As the file system model loads, the folders along that path get selected in the list, and Save then opens the first one instead of saving. I could strip the completer, but that doesn't address the selection. Setting the dialog's directory to the temporary folder and typing only the bare name avoids both problems. Done this way, the screenshot should still land at the same temporary path as before.